Every number read from a parameter file or an edit field goes through a project-specific wrapper, ParGen_StrToIntDef. It only forwards to the runtime library's StrToIntDef. Having two names for one rule adds an indirection with nothing behind it, and it hides that the form and the file share the library's number rule. Readers of the file, the logic, the image loader and the tests should call the library function directly. The existing number-rule tests must keep passing.

Today ParGen_StrToIntDef takes a u16string_view, builds a String from it, and hands it to StrToIntDef with the same default. It adds no behaviour. Its header comment even calls it "the number rule of the runtime library". I want to delete both the declaration and the definition and have every caller use StrToIntDef itself. In this file that means Written_Form for list texts, Number, and Position, for the text of an element that does not resolve, for its fallback from r.Missing and for parsing the raw position. The same swap is needed in the logic (Number_Or_Zero, the defaults, Load, Controllo_Dati), in the image loader's Number, and in the two test files. Each of those needs framework/SysUtils.h included so that StrToIntDef is declared rather than reached by accident through another header.

The callers pass String values or String::substr results, not views, so no conversion is lost. I should still check that no caller passes a bare char16_t literal or a view that has no implicit path to String. The defaults stay exactly as they are: -1 in Number and for raw positions, 0 in the list-text lookup and the Missing fallback. Only the function name changes. The existing ParGenNumberRule test is the pin. It covers blanks, signs, "1.5", overflow at 2147483648, "$", "0x10" and a leading tab, and it should give the same results when calling StrToIntDef directly. That proves the wrapper really was transparent.